Reads from the radio go wrong in two ways. When the radio ends a reply with the letters "ACK" instead of a line end, those letters stay in the reply text. "current channel 4ACK" then selects the wrong entry in the current-channel list, because a letter from "ACK" is read where the channel number should be. Also, if the radio sends an extra line right after a reply, that line can be taken as the answer to the next command. A read of every parameter should give the same correct values whether replies end with a line end or with ACK, and whatever stray line follows a reply.

Right now CReplyAssembler keeps the ACK letters in the reply. "\r\nOKACKmore" comes out as "\rOKACK", so the parsers see "ACK" as part of the value. ReadTest even records this: a reply of "current channel 4ACK" leaves the current-channel selection at index 9, and the comment there says 'K' lies past the end. Separately, the assembler's Begin starts a new reply, but the port's input buffer may still hold bytes the radio sent after the previous reply. Those bytes complete the next reply before the real answer arrives.

For ACK, I want the letters to end the reply without being part of its text. "\r\nOKACKmore" should give "\rOK", and a bare "\r\nACK" should give an empty "\r" reply. The existing incomplete cases, "\r\nAC" and "ACK" with no line start, should keep giving nothing.

For the stray line, clearing the assembler in Begin is not enough. Late bytes can still land between Begin and the moment the command goes out. The port should discard unread input when it sends a command and tell the receiver through a new callback. The assembler should then ignore everything between Begin and that discard. I won't try to filter stray lines by their content: a stray line can look just like a valid reply, as the "current channel 7" trail in the test does.

This touches ISerialReceiver, the serial port's monitor, and CScriptedRadio. The scripted radio has to imitate the real timing: it delivers the previous trail before the discard and the reply after it. The ReadTest fixture gets an ACK-ending variant of AnswerLikeHealthyRadio and a shared ExpectHealthyValues check. Tests should pin down a full read with ACK endings, a read with a stray trailing line giving healthy values, and "current channel 4ACK" now showing " Channel4". At the assembler level, bytes fed before the discard must not complete a reply. The cable-level test against the real port should repeat the read over several rounds, because delivery timing varies.